Restoring a backup into a gateway's EEPROM overwrites its configuration with no copy of it kept first. If the wrong file or the wrong gateway is chosen, the old settings are lost. Before any write, the tool (window and command line) should save the gateway's current configuration. It should also check the file before a port is opened, so a bad file costs no connection.

Today ExportToEeprom does two things in one function. It reads the backup through ReadBackup, refusing with IncompleteFile when blocks, keys or byte pairs are missing, unless allowIncomplete is set. It then enters EEPROM mode under a ReplyTimeoutScope, writes the blocks with progress and sends "quit". Callers cannot put anything between the check and the write. Yet a restore that first keeps the gateway's configuration needs exactly that gap: check the file with no gateway, read and save the current EEPROM, then write. The command-line restore also wants the check before it opens any port.

So I split ExportToEeprom into CheckBackupToWrite, which fills an EepromImage from the path and needs no link, and WriteBlocksToEeprom, which takes the checked image. ExportToEeprom stays as both run in a row, so present callers keep working. I prefer this to adding a "backup first" flag inside ExportToEeprom. The backup step probably belongs with the save code and its folder and port naming, not the EEPROM copy code. The header then needs EepromImage, and a NoBackupKept result for when the keep step fails and nothing is sent. Tests should pin down three things: an incomplete file is refused before any console traffic, allowIncomplete still lets it through, and ExportToEeprom behaves as before.